Every place that needs "the cells this side owns" works it out from owned_b by itself, and the copies differ: some mask the complement to the 12 cells and some do not. The Python board's bot also has to unpack its packed grid into a full Grid just to search. Both sides' ownership should come from one definition, and the bot should search straight from the packed grid.

In play_move and legal_actions, own is computed inline. For B it is owned_b. For A it is ~std::uint32_t{grid.owned_b}, which also sets every bit above the 12 cells. The bot helpers do the same thing their own way, with ALL_CELLS and a cast. I'm putting one owned(side) member on PackedGrid that complements and masks with 0xFFF. This file then calls it in both places. The encoder in bot_detail uses it too, so ALL_CELLS can go.

Here own is only ANDed with present, face_up and figures, which are probably 12-bit masks. So the stray high bits probably never reached a result, and the low 12 bits are the same either way. I expect these two functions to behave as before. BotTurn's constructor takes a PackedGrid in place of a Grid, bot_turn gains a PackedGrid entry point, and the Grid overload packs and forwards. The binding then passes its grid straight through instead of calling unpack. The stats helper packs before building BotTurn.

Tests should check three things. owned(A) and owned(B) are disjoint and together cover 0xFFF. legal_actions and play_move give unchanged results for both sides. bot_turn chooses the same outcome from a Grid as from its packed form.